When a converted picture is written without some of its metadata, the user is never told. Examples are damaged EXIF, EXIF tags too large for a JPEG file, or a colour profile too large for JPEG. Each omission should be reported as a warning for that file and counted among the run's warnings, just as damaged input already is.

Today ConvertedPicture reports the picture's size, whether it is oriented, and one `warning` string. That string describes what the reading met: damaged or cut-short data, or metadata beyond kMetadataItemBound. What the output drops is never reported. The JPEG writer silently skips EXIF that does not fit one segment. The converter decides on its own to clear a grey picture's profile. I am moving the choice of what to keep into a step that also returns what was left out. The converted picture then needs a field for that list, a vector of imageio's translatable texts from FailureTexts.h in English. Keeping it separate from `warning` lets the batch runner translate each text with Tr and print it as its own line.

A file with both a reading warning and omitted metadata should raise the warnings count once, not once per line. The batch side needs a small helper that prints each warning line. A test should pin down that EXIF too large for a JPEG file produces exactly that message, and that the file counts once in the run's warnings.